The reading log stalls the window on long recordings. Each time the log outgrows its storage, every record held so far is copied into a larger array. With many millions of one-second readings, a single append can then hold up the window's thread for a long time, while most appends take almost nothing. Appending should cost about the same at the tenth reading as at the ten-millionth. Three things must stay as they are: readers see records 1..count with element 0 unused, the reported storage size follows the same sizing rule, and Reset, Start and opening a log behave as before.

Today ReadingLog keeps every record in one std::vector<real_Record>. While count_ is at or below kLastResizingCount, append_reading resizes it to count_ + kHeadroom. Past that point it doubles the vector whenever the size is at or below the next index. Each resize that reallocates moves every existing record to new memory, so the cost of an append depends on how much is already logged. That is the stall. The doubling only makes it rarer, and each occurrence gets worse. replace builds the storage from the loaded vector, and reset_log_counters keeps the storage and only zeroes the count.

I want records that never move once written. I'll keep a vector of fixed-size blocks, each a unique_ptr<real_Record[]> holding kBlockRecords = 1 << kBlockBits records. Only the table of pointers grows, and copying pointers is cheap. An element(n) helper finds or creates the block for n. operator[] splits n into block and offset, and returns a static kUnused record when no block exists yet, so log[0] still reads as an empty record on a fresh or reset log. I could have kept the vector and just reserved more space ahead. That only delays the copy, and it commits memory for readings that may never arrive. storage_size() is part of the promise, so I'll track storage_size_ as a plain number that follows the old rule exactly, separate from the blocks actually allocated.

The class now owns blocks through unique_ptr, so it loses its implicit copy. I'll write a copy constructor that copies elements 0 through count. Copy assignment will go through a temporary, and moves will be defaulted. reset_log_counters will also release the blocks, since no reader looks past the count. replace can no longer adopt the caller's vector without copying, so it moves records one by one into blocks. It also sets element 0 explicitly, which covers an empty load. The header comment that promises the no-copy adoption has to go. Callers that relied on copying a ReadingLog should still work, but any that peek past count() would now read missing blocks, and those probably need a look.

Tests should check records at block edges: at 1, kBlock - 1, kBlock, kBlock + 1, 2·kBlock and the last record. They should cover plain appends, appends after a Reset, a load, appends after a load, and a load that ends exactly at a block boundary. Another test should take the address of record 1, append several blocks' worth, and confirm the address is unchanged. A benchmark that times every append across ten million readings and reports the worst one, along with resident bytes per reading, would show whether the stall is gone.